Creating a CUPS printer object is slow because it looks up the printer's resolutions straight away, even when the caller only wants to know about the paper. Resolutions should be looked up only when a job first needs them. A quick question about paper size should not pay for the resolution lookup. Existing behaviour around defaults and print quality must stay the same.

Today PdfFilePrinter takes a QList<int> of resolutions in its constructor and sets m_resolution right away, to the first entry or to 300 when the list is empty. CupsPrinter passes resolutionsOf(name) there, so every CupsPrinter pays for that lookup. I'll add a protected constructor that takes no resolutions, plus a virtual lookUpResolutions() that CupsPrinter overrides to return resolutionsOf(name). The list is cached in a mutable std::optional and filled on first use by a private resolutions() accessor. A virtual call inside the base constructor would not reach CupsPrinter's override, which is why the lookup has to wait until later anyway.

The stored resolution can no longer be computed at construction time. So I'll keep only the user's choice in m_chosenResolution, with 0 meaning "none yet". resolution() then returns that choice, or otherwise the first offered resolution, or 300 when the list is empty. That matches the old default. printQuality, setPrintQuality and device() all have to go through these accessors. Tests should check three things. A CupsPrinter's paper can be read without calling resolutionsOf. The default resolution is still the first one offered, or 300 when none are offered. setPrintQuality still refuses a quality that isn't offered, or one asked for while a document is open.